When a flowing or base pressure or temperature given to the gas property calculation is zero, negative or not finite, the user only sees Error #27, "incomplete data". That message does not say which of the four values is wrong. Each condition should instead get its own error (#51, #52, #8, #9), and an unknown equation code should still be reported as incomplete data.

Right now `GasProperties` loops over Pf_psia, Tf_R, Pb_psia and Tb_R. The equation-code check is folded into the same condition, so any non-positive or non-finite value, or an unrecognised `GasEquation`, gives the same `kErrorIncompleteData`. The cause of the vague message is that the four value tests share one branch and one message. I want to split them. First, the four conditions go through `fluid_msg::ConditionsAboveZero`, paired with `kErrorFlowingPressure`, `kErrorFlowingTemperature`, `kErrorBasePressure` and `kErrorBaseTemperature` and reported through `sink`. I'm using that shared helper instead of four hand-written ifs, so the per-condition checks probably stay consistent with the other Fluids commands. After that, the unknown-code case keeps its own incomplete-data error.

Either failure still returns `Failed()`, so Ok stays false and every result is 0. Whether a NaN counts as "not above zero" inside the helper is something I still need to confirm, because the old code rejected non-finite values explicitly. The header comment needs updating to list #51, #52, #8 and #9 and to add them to the errors that leave Ok false. The CLI test that passes `--pf -5` should now expect "Error #51".